The entry-check tests for the Navigate window only prove that a clearly out-of-range value is refused. They never check that the largest allowed value is accepted, and most use values well past the limit (361, 13, 60). A limit that is off by one step, such as a course of exactly 360 or 59.9 minutes being refused, would pass unnoticed. Each field's check should be pinned at both edges: the limit accepted silently, a value just past it refused with its range message and left selected. The first-start test should also confirm the default hemisphere choices at both ends.

Today EntryChecksSelectTheBadText walks a table of field, bad text and message. For each row it clears the fake platform, types the bad text, and checks that the last message is the range text and that the bad text is selected. It never types the limit itself, so it says nothing about whether the boundary is inclusive. For several fields the bad value sits a whole unit beyond the limit (361 for edCompCourse, 13 for edLeeway, 91 for edLatDeg1). A check written as "less than 360" instead of "at most 360" would still pass this test.

The same loop is copied in slightly different shapes across the other window tests, so I would rather have one shared helper than a sixth copy of the loop. ExpectEntryLimits takes the window root, the fake platform and a list of field, limit, beyond and message. For each entry it clears the platform, types the limit and expects no messages at all. It then types the beyond value and expects exactly that one message, not just a last message that matches. It checks that the beyond text is selected, and finally empties the field so the next row starts clean. Comparing the whole message vector is stricter than LastMessage: a stray second message, or a warning on the limit itself, now fails.

The beyond values should hug the limit: 360.1 for the compass course, 12.1 for leeway, 59.91 for minutes, 10000 for log distance, 91 and 181 for the degree fields. That makes an off-by-one visible. edDrift keeps "x" as its bad input, because what it tests is non-numeric text, with 14 as its accepted limit. The code after the table types edLatDeg1 "90" and then edLatMin1 "0.1". It still works because the helper leaves fields empty and the platform cleared, and that code retypes the degrees itself.

In FirstStartDefaultsAndTheOptionsMenu the defaults checks cover only RadioButton1, RadioButton4, RadioButton5 and RadioButton8. That means the first position's hemispheres, variation West and leeway Port. The end position's hemisphere buttons are not checked. I'll fold them into one loop with RadioButton9 and RadioButton12, streaming the name so a failure says which button. The comment becomes "North and East at both ends". Probably the button numbering for the second position deserves a look against the form before I rely on it.

I also take some blocks out of this file to keep it to its own subject. These are the loop that checks a current passage's speeds and times agree, the worked current example (track 000 at 5 kn, made good 045), and a handful of refusal cases in TasksThatCannotRunSayWhy. Those refusal cases are the missing course for btnSpeed, identical start and end points, the polar leeway case, the current too strong for the track, and the run that reaches a pole. Whether those behaviours keep coverage somewhere else still needs a look before I drop them, because they pin real messages such as "The current is too strong to make good this track".

For the tests themselves, what matters is that every listed field accepts its exact limit without a word. Every field should refuse the nearest value past it with precisely its range text and select that text. Every starting radio button in the Navigate window should be checked on first start. The other windows' entry tests should move to the same helper so the boundary is pinned everywhere in the same way.